The memory estimate in `build_carry` works out the size of each kept elimination with its own inline formula. `exp_value` uses a separate bound for the same plans, and the two do not match: the carry estimate leaves out the fixed overhead per plan. Both should use one shared per-plan size, so the carry estimate and the plan cache budget stay consistent as the bound changes.

Right now `build_carry` charges `L * (3n² + 8n) * sizeof(InnerProductPlan::Step)` for the L left-term eliminations. `exp_value` had its own file-local `plan_bytes_bound`, which uses the same step count but adds 256 bytes per plan for growth of the step list. That means the carry's `fixed` cost undercounts by 256 bytes per term, and the two copies can drift further apart. The header is gaining a shared `plan_bytes(double n)` next to `kCacheBudgetBytes`, so I'll call it here with `n` cast to double and multiply by `L` in long double, as the surrounding terms already do.

Returning a double rather than a uint64_t avoids the saturation clamp the old bound needed for huge n. The double result still feeds long double arithmetic here, so there's no overflow concern. A test should check that `fixed` now includes the 256-byte-per-term overhead, and that the carry's fits/doesn't-fit decision against the budget at the boundary matches what `exp_value` keeps.